The inventory value, current sales and current purchases listings each subclass the shared totalled-listing frame and repeat its plumbing: clearing the line, choosing whether to take an item, and passing the two running totals back to be written. Every listing can get that wrong in its own way. Two of them also write their column headings as long hand-padded strings, which are hard to check against the column positions. Each listing should only choose its items, compute its figures and fill its columns. The frame should do the rest, and the printed reports must not change.

Today InventoryValue is a final subclass of TotalledListing, built with kLayout and Closing::kAlways. Its take_item override computes the ValueFigures, calls frame_.clear_line(), places twelve columns and ends by calling write_item_line with the sales and purchase values. The sales and purchases listings follow the same pattern. Each also returns early from take_item when an item has no cycle activity, so the choice of items sits inside the same override that builds the line. The per-item sequence (clear, place, hand over totals) lives in three places, and nothing makes a listing clear the line first or report its totals last.

The frame header is already being rewritten so that a listing's file only chooses items, computes figures and fills columns. I want the inventory value listing to follow that shape. It gets a free function, place_line(area, frame), that fills the columns and returns the two sums as an ItemTotals. make_inventory_value then hands kLayout, Closing::kAlways, a selector and place_line to make_totalled_listing. Inventory value lists every item, so it uses every_item where the other two pass their own selected predicate. I prefer plain functions to keeping the virtual override with a smaller body. With a function, the frame owns the order of clear, select, place and total. The listing cannot forget a step, and it does not need a class just to hold one method.

Some things must stay byte-for-byte the same. These are the column positions and widths, the title, the kAlways closing (so the rule and totals lines appear even when nothing is listed), and which sums feed the totals line: sales_value first, purchase_value second. The clear_line call moves into the frame. I still need to confirm that the new frame clears before every call to place_line, or stale text would leak between items.

The quantity-on-hand column changes from put_number to put_int_zero_blank, and the sales listing makes the same change for its sold quantities. Judging by its name, it probably leaves the field blank when the value is zero. I need to check what put_number did for zero. If the two differ, this is a visible change and not a pure refactor, and I should be sure it is the behaviour the reports ought to have. The purchases listing called put_number for its quantities in its old take_item, so I also need to check whether the two calls are meant to be consistent.

For the headings, inventory value already builds kHeading1 and kHeading2 with heading_line from brace pairs. I am switching them to at(column, text) entries so that all three listings read the same way. The sales and purchases listings drop their padded string literals for the same form, and those files now include the heading_line header. That conversion is where a mistake is most likely. Every label has to land on the same column as before, trailing blanks included, and the misspelling "$Vlaue" must be kept exactly as it was.

Tests should compare each listing's full output with the current output. That includes both heading lines, the item lines, the page break after 27 item lines on a 54-line page, and the closing rule and totals records. For inventory value, a run with no items must still produce the closing lines. An item with zero quantity on hand should show whatever the QOH column is meant to print, so the put_number to put_int_zero_blank change is pinned down either way.